The compressor dialog's message boxes all look the same. An error from a failed compression, a refused entry in a field, a settings file that cannot be loaded or saved, and a plain notice all come up with no icon. Only yes/no questions get the question mark. Users cannot tell at a glance whether something went wrong. Each box should carry the platform's standard icon for its kind: error, warning, question or information.

Separately, the output file chooser always opens in a default place. It should open in the folder of the current output file, with that file's name already selected, because the next output usually goes beside the last one.

Today every box goes through CCompressorDlg::MessageBox(text, caption, buttons). It builds a QMessageBox with NoIcon and switches to Question only when the buttons include Yes. Callers cannot say what kind of message they are raising, so the icon is a guess made from the buttons. Validation failures in UpdateData, job errors in ShowMessage, settings load and save failures, and ShowNotice all end up iconless. The test hook g_messageBoxHandler only receives the parent, text, caption and buttons, so no test can check what kind of box was meant.

Guessing harder in MessageBox cannot fix this. Nothing in the text or buttons separates an error from a notice. The caller knows, so the caller should say. I'll make the icon a required first parameter of MessageBox rather than a defaulted one. That way every call site has to choose, and none falls back to NoIcon by accident. The mapping follows what each site means. A refused field value in UpdateData is a Warning. The grid-shrink prompt in OnSetGridSize is a Question. ShowMessage is Critical on both the GUI-thread path and the queued path, since the job only reports errors and faults. ShowNotice is Information. Settings load and save failures are Critical. The Yes-button heuristic goes away, because the grid prompt now asks for Question explicitly.

The handler type in the header has to carry the icon too. The tests' CMessageBoxScript then records it alongside the text and caption, so tests can assert on the kind of box. The header comment on the hooks should state which icon means what. One more test should run without a handler and confirm that the real QMessageBox shows the standard error icon and actually draws a pixmap, not just an icon enum.

For the chooser, ChooseFile gets a start path that defaults to empty, so ChooseTiles and the settings choosers keep their current behaviour unchanged. ChooseOutputFile passes m_strOutputFile, decoded with QFile::decodeName to mirror the encodeName used when the value is stored. When no handler is set, a non-empty start path sets the dialog's directory to the absolute path of the file's folder and preselects its file name. The FileChooser hook type also gains the start path, and CFileChooserScript records each start path it receives.

There are edge cases to handle. Before any output has been chosen or typed, m_strOutputFile is empty, so the chooser opens at the default, which is what an empty start path means. A name typed into the edit box rather than chosen only reaches m_strOutputFile through UpdateData. I need to check that OnBrowseOutput syncs the field before calling ChooseOutputFile, otherwise the typed path would not be where the chooser opens. The browse test covers exactly that: it chooses a bare name, cancels, types a path, and browses again. A start path in a folder that no longer exists is left to QFileDialog.

The tests should pin down the following. Each invalid value in the validation table produces exactly one Warning box. A compression error produces a Critical box. A foreign settings file is refused with a Critical box. The recorded start paths follow the sequence empty, then the chosen mosaic.ecw, then the typed path. The real-dialog test confirms the Critical icon is really drawn.